A few lines in the design-preview test no longer match the project's code formatter. These are the list of sample forms and the `run({"set", ...})` call in the shadows-versus-run-time test. Some nearby source lines in the shadow-preview code are out of step in the same way. A formatting check, or anyone who runs the formatter, gets noise from lines nobody meant to touch. These lines should be laid out the way the formatter wants, and behaviour must stay exactly the same.

Right now the `forms` vector in TheShadowsStandWhereTheRunTimePutsTheControls is hand-aligned into four short rows. The column padding breaks once "checkme.frm" and "frmMail.frm" sit on the last row. The call that builds `set` also overruns the column limit: it keeps the first three arguments on the `run({` line and lines the rest up under them. My guess is the project's formatter config, probably clang-format with a wider limit and bin-packing, would lay both out differently. So the fix is to rewrite them as the formatter would. The braced list opens on its own line and packs six entries per row. The `run` call breaks after `const auto set =` and indents the argument list. I'm not choosing a layout by hand here. A hand-picked layout would only drift again the next time someone formats the file.

The same pass catches two statements in the preview code. These are the ternary returning `form.scale_x`/`form.scale_y` in `client_twips` and the `legend_index_for_view` call in `ShadowPreview::recolour`. Both get rewrapped and nothing else changes. No test can pin this down, because nothing observable changes. The list still holds the same eleven forms in the same order, and `kCasesPerForm` stays 22. The arguments to `run` are the same strings. The check is that the suite still passes and that running the formatter over these files afterwards leaves them untouched.